Today the encoder and the player reach for process-wide singletons, chiefly the main-thread dispatcher, instead of being handed what they need. Tests therefore share one dispatcher. A test that attaches it to its own thread changes the behaviour of every other encoder or player in the process, and nothing can confirm that events really went through the dispatcher belonging to the object under test. Each encoder and player should be built with the engine services it uses, so production code passes the running engine's services and tests can give each object a dispatcher of its own.

Right now TCustomEncoder::Deliver, WaitForFinal and DoTerminate all go through TMainThreadDispatcher::Instance(), and so do the player's event thread and WaitServing. The encoder run tests build a bare TFFEncoder with no arguments. EventsReachTheMainThreadThroughTheDispatcher attaches the process dispatcher to the test thread. That state is global, so it outlives the test's scope and applies to every encoder, not only the one being checked. It also means the test can't tell whether events went through the encoder's dispatcher or just happened to hit the singleton.

The fix is to give the encoder a TEngineServices at construction, as FServices, and send dispatcher calls through FServices.Dispatcher. TMediaEngine now keeps a TEngineServices in its state. It is built from the loader, the process dispatcher, the native filter registry and the interrupt callbacks, and TMediaEngine::Services() returns it. The main form can pass FServices.Engine, and its terminate handler can post to that same dispatcher. I considered keeping the singleton and adding a setter on the encoder. I'm not doing that, because it leaves a silent default that tests would forget to override. A required constructor argument means every construction site has to say where its services come from.

In this test file every TFFEncoder now takes EngineServices() from the shared test support header. I'm assuming that helper hands back the running engine's services, or an equivalent, so the plain runs behave as before. The dispatcher test is the exception. It creates a local TMainThreadDispatcher, attaches it, and builds the encoder with EngineServicesWith(dispatcher). The process dispatcher stays unattached on purpose, and a comment in the test should say so. If any event went to the singleton instead, it would run on a worker thread and the main-thread assertion would fail. That turns the test into a real check of routing instead of a coincidence. A local dispatcher also has to outlive the encoder. Declaring it before the inner scope that holds the encoder takes care of that, and the DetachMainThread call after that scope stays where it is.

Other places need the same treatment. The player fixture gets its own Dispatcher member, declared before Player so it is still alive while the player shuts down. WaitServing now takes the dispatcher explicitly. The dispatcher unit test uses a local instance. The fuzz target, the disc-conversion test and the soak test pass EngineServices(). The soak test still reads TMainThreadDispatcher::Instance() for its own waiting, and I need to check that this matches whatever EngineServices() hands the encoder there. If it doesn't, the wait would serve a dispatcher that receives nothing. The engine also wires the auto-created logger to its services' dispatcher on Start and clears it on Stop, so logger events reach the same dispatcher the engine's services hold, which is the process singleton.

There are edge cases. With TriggerEventInMainThread false, Deliver calls the handler directly and the dispatcher is only used for Notify and WaitForFinal, so those runs should behave the same as before. DestroyingTheEncoderDuringARunStopsAndDeliversEveryEvent relies on the destructor waiting in WaitForFinal. That now waits on FServices.Dispatcher, and since the test thread isn't attached to it, it takes the non-main-thread path. Start without threads still returns after every event, on the caller's thread.

For the tests, the important thing to pin down is that with a private attached dispatcher every event handler runs on the test thread even though the process dispatcher is left alone. The player's collapsing-events test should check the same through its fixture dispatcher. The rest of the encoder suite should show that passing services in changes nothing about task scheduling, progress intervals, pause, resume, stop, file naming or hooks.